The remesher's edge splitting can damage surfaces that carry needle-shaped triangles, where two long edges run almost side by side. Repeated bisection of those edges brings the new split points so close to each other (within the 1e-6 global tolerance) that later stages treat them as the same vertex. The surface then folds at that spot. Splitting should never create a triangle this flat on any surface that shares the edge. An edge whose split would do so should be left long, so the remeshed model stays valid and unfolded.

Right now the splitter loop pops candidates from the heap, increments the logger, and skips a candidate only when its polygon is no longer active on the candidate's surface. Every other candidate is split at its midpoint without further checks. That is fine on well-shaped triangles. On a needle, though, the two long sides are nearly parallel, and each bisection halves the gap between the split points of neighbouring edges. After a few rounds, new vertices on the two sides can end up within GLOBAL_EPSILON of each other. Later stages will then probably merge them as one vertex and fold the surface.

I plan to add a second skip condition next to the inactive-polygon test: refuse the split if it would produce a triangle whose minimum height is at most GLOBAL_EPSILON. One way would be to check distances between the new midpoint and nearby vertices. Minimum height is more direct, because it catches exactly the degenerate sliver that the merge tolerance would collapse, and Triangle<3> already provides minimum_height. For each polygon edge, I form the two halves from the edge ends, candidate.midpoint, and the apex. The apex is the polygon vertex at local index (edge_id + 2) % 3. I test both halves.

The edge can be shared by several surfaces in the model, and a split changes all of them. So I collect the edges from every surface through component_mesh_edges on the model, not just from the candidate's own surface. Polygons that are already inactive on a surface get skipped, which matches the existing check. This needs the includes for basic_objects and model_component_mesh_edges. A skipped edge simply stays long. The loop continues, so the logger still counts it.

A test should build a surface with a thin needle whose split would give a half triangle with height at or below 1e-6. It should confirm that the edge is not split and that the output has no near-coincident vertices. A second case should be the same needle shared with another surface, where the flatness appears only on the neighbouring surface. A normal triangle should still be split as before.